The board view and the lattice view both place their status, help and verdict text, and each has its own copy of the same positions. The "Matrika trenutno prevaja / ne prevaja" verdict is drawn twice, once in each view's text routine, with identical coordinates. Only the help legend really differs between the two, because the lattice legend is two lines longer and starts higher. I want the shared panel positions kept in one place and the verdict drawn once for whichever view is showing, so the two views cannot drift apart.

At present the board side keeps its own kStatusTextX/Y, kHelpTextX/Y and kVerdictTextX/Y, and the lattice side repeats them. The status and verdict positions are the same in both files, and kHelpTextX is the same too. Only kHelpTextY differs: 360 for the board and 334 for the lattice, which is two lines higher. DrawBoardTexts ends by printing the verdict from boardConducts, and DrawLatticeTexts ends by printing it from lattice.Conducts(), using the same format string. That is the duplication to remove.

I am moving the shared coordinates into a panel_layout header that both sides include. Each file keeps only its own kHelpTextY next to its legend, since that value really is per view. The verdict leaves both text routines. RenderHandler already branches on latticeShown to pick which texts to draw, so after that branch I pick the conducts value the same way and print the verdict once. I could instead have passed a flag into each text routine, but that would keep two call sites for one line of output.

RenderHandler now needs lattice.Conducts(), so it includes lattice_view.h. On the lattice side, Permille moves out of the anonymous namespace, so other code can probably use it; its declaration needs a check. A test, or a quick look at the screen, should confirm that the verdict sits at the same position and reads the same in both views, and that it follows the lattice's answer, not the board's, once the lattice view is showing.